Every test file keeps its own copy of the small file-writing and file-reading helpers. The copies have already drifted: one returns an empty array for an unreadable file, the others return "(missing)". The writer also hides failures. Its check sits inside a void helper and it ignores how much was written, so a failed write lets the calling test carry on against the wrong file. The test helpers should be shared, and a setup write that fails should stop the test. Separately, File → Printer Setup has no test: it should open the page setup dialog, and cancelling it should leave the document as it was.

In this document test file, the anonymous namespace defines WriteFile and ReadAll. WriteFile opens the path with WriteOnly | Truncate inside a QVERIFY and then calls file.write, ignoring the result. ReadAll gives the file's bytes, or "(missing)" when it cannot be opened. The startup and view-run test files each carry their own copy. The view-run copy already differs: its ReadAll returns an empty QByteArray instead of "(missing)". The project already has a shared helper source next to ReadLines and IsLockedByRun, which is the natural place for these.

The real defect is how WriteFile reports failure. QVERIFY inside a void helper only returns from the helper. The test slot that called it keeps running, so a test such as saveNeverEmptiesDataUnasked would open and check a file that was never written. The failure would then be reported far from its cause. A short write also goes unnoticed. I am adding a shared WriteAll that returns bool: true only when the open succeeds and file.write returns content.size(). Each call site wraps it as QVERIFY(WriteAll(path, ...)), so the failure stops the slot that called it. The other option is a macro that expands QVERIFY at the call site, but it is less clear than a plain bool and gains nothing. ReadAll moves to the shared file unchanged, still returning "(missing)", so the expected values in saveNeverEmptiesDataUnasked keep their meaning. That also settles the drift in the view-run file. Its tests need a look to confirm they do not depend on an empty result.

Writing empty content needs care. Several tests here create empty files, for example the recent-files names and "real" in garbageInSettingsFallsBack. For those, write returns 0 and content.size() is 0, so the check passes as long as the open succeeds. That is the intended behaviour: the empty file is meant to exist.

The new coverage is printerSetupShowsPageSetup. It installs a WhenModalIsUp handler that records the dialog's metaObject()->className() and then rejects the dialog. The reject goes through QMetaObject::invokeMethod with Qt::QueuedConnection, probably so it runs once the dialog's own event loop is going rather than re-entering from inside the handler. The handler returns true. The test then runs ID_FILE_PRINT_SETUP and expects Run to succeed and the recorded class to be "QPageSetupDialog". Checking the class name is stricter than checking that some dialog appeared, because a plain print dialog opening here would be a real mistake. The last check is that the title is still "無題 - Raftmere". That shows the fresh untitled document that init leaves is not touched by cancelling page setup.

If no dialog appears, seen stays empty and the class comparison fails with a clear message. Whether the test can instead hang, with nothing to reject, depends on WhenModalIsUp, which probably only acts when a modal shows up. In this case Run should simply return. qobject_cast to QDialog assumes the modal is a dialog. If it is not, the cast gives null and the reject does nothing, and only the class-name check would catch that.

Besides this file, the slot has to be declared in the private slots list. The three test files lose their local copies, and the shared header gains declarations for ReadAll and WriteAll with a short comment. This file has to see that header, which it probably already includes for other helpers; I still need to check.